Clicking or pressing a key on a note frame only selects the note when that note already has a view built. Once the list keeps frames only for notes in or near sight, these selection steps fail silently for other notes. Selection by key, Space and click should work for every note, with or without a view.

Today PressByKey, the Space branch of NoteKey, PressPart and CaptionBarMouseDown all look up the note's view with ViewByKey and call ClickView only if a view comes back. The container manager is moving to a list whose lines may have no view. Lines off sight carry a null view, and IndexOfView now goes through a view-to-key map. Because of that, selecting through a view ties selection to whether a widget happens to exist. The line index is what selection really needs, so I'll switch these call sites to ClickLine with IndexOfKey of the note's key. I keep the same toggle, extend and keep-selection flags at each site.

A key with no line probably gives -1. ClickLine still needs a look to confirm it ignores an index out of range, because the old null-view guard goes away. The same swap is needed in the keyboard helper elsewhere, and in ActionDeleteSelfExecute, which should read NoteAt. A test should select, by Space or by key, a note whose frame is not built, and check that the selection changes.